The parameter window's save and open dialogs need to behave predictably. When I save, the dialog should offer only speaker files (*.spf) and propose the preset's current name as the file name. It should not add an extension of its own on top of that. If I cancel the save, the name I was given should still be proposed the next time I open. Cancelling either dialog must leave the values and the name field exactly as they were. Nothing checks this today, so the behaviour can drift without anyone noticing.

The existing tests cover what happens after a file is chosen: whole-file reads, failed saves, and locale changes. None of them looks at the dialog itself. I want a test that opens the real dialog from the "tallenna" and "avaa" actions and records what it presents. It should then cancel, so nothing on disk or in the boxes changes.

The awkward part is that the dialog runs modally, and the trigger call does not return until it closes. So I start a QTimer with a 10 ms interval before calling the command. The timer fires inside the dialog's own event loop and checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, the timer stops and reads nameFilters, acceptMode, defaultSuffix and selectedFiles, then calls reject(). This only works if the window uses Qt's widget-based QFileDialog, because a native platform dialog would not be reachable as a QFileDialog. Whether the window already shows its own dialog object that way, rather than a native or static one, still needs a look, and it probably has to change. If no dialog ever shows up, the command simply returns and the recorded fields stay empty. The test then fails on its comparisons instead of hanging.

On the save side, I pin the filter list to exactly "Speaker file (*.spf)" and the mode to AcceptSave. I expect defaultSuffix to be empty, which means the dialog should not append an extension itself; any .spf handling belongs to the window's own save path. The single selected file's name must be the text typed into "nimi", here "Bassari". That proves the preset name feeds the proposal.

For open, I check the same single filter with AcceptOpen. The key edge case is the cancelled save: the name it proposed should stay in the window's dialog state, so open proposes "Bassari" too. The test needs a way to read that remembered name from outside. I expect to give ParametritWindow a small accessor, dialogFileName(), if nothing like it exists. After both cancellations, values(w) must still equal sample, and the name box must still read "Bassari".

Besides the window itself, the includes for QFileDialog and QTimer go into the test. The new slot is declared alongside cancelChangesNothing. The test does not check the directory listing, because cancelChangesNothing already covers that.